The Modbus client can now speak Modbus TCP as well as RTU over TCP. Today its fuzz harness only exercises the RTU path. Every peer answer is RTU-framed, and the raw-buffer checks only cover the RTU response check and target. The new framing's header handling, response checking and receive path go unfuzzed, even though they parse bytes straight from the network. The harness should drive both framings through the real operations. Most Modbus TCP inputs should get past the header into decoding, and the framing-independent response check and Modbus TCP length logic should also be fed raw bytes.

Right now `fuzz_operation` takes a header from the input. It sets the slave and socket on a context and builds the peer's answer from the remaining bytes. When the second header byte is even, it appends a CRC to that answer so most inputs pass the CRC check. The `answer` thread reads the request into a buffer of `MB_RTU_MAX_ADU_LENGTH` and replies. `fuzz_check` splits the input into a request and a response and calls `mb_rtu_check_response` and `mb_rtu_response_target`. Nothing ever sets the framing, so the new MBAP building in `mb_send_msg`, the header check that fails with EMBBADMBAP, and `receive_frame` with a Modbus TCP target function are never reached.

I'll take framing from a bit the harness already reads rather than spending a new header byte, so the existing corpus stays meaningful. Bit 0 of `data[1]` already means "make the answer well framed". Bit 1 can choose Modbus TCP, set through `mb_set_framing`. For a well-framed TCP answer I can't append anything. Instead I overwrite the first six bytes with transaction id 1, protocol id 0, and a length equal to the bytes after that prefix. Transaction id 1 works because the context probably starts at 0 and `mb_send_msg` pre-increments before the first request. That is also why this only fits the first request. The comment should say "the header the first request calls for". The length field may still fall outside 2 to 254, but then the EMBBADMBAP path gets fuzzed too, which is fine. The condition needs `bytes.size() > MB_MBAP_PREFIX_LENGTH` so at least the unit id follows. RTU keeps its old `> 2` guard in an else branch, so no input gets both treatments.

The peer's receive buffer has to hold the larger frame. A Modbus TCP request is header plus PDU without a CRC, and may be longer than the RTU maximum. So I'll size it with `MB_MBAP_MAX_ADU_LENGTH`, which means the harness includes `modbus_mbap.h`.

In `fuzz_check` I'll also call `mb_check_response_body` on the same pair. I'll call `mb_mbap_response_target` on the first 7 bytes at most, the same way the RTU target gets 3. The MBAP target runs even on an empty response, unlike the RTU one. It should handle a length of 0 by asking for the header, and fuzzing that case is worthwhile. I still need to check that passing a length of 0 is valid for that function.

No new test file is needed. The harness itself is the test, and the framing-parameterized pymodbus suite covers correct round trips. The fuzzer should show that no framing, header, length or short answer lets a read or decode go past the caller's arrays or the peer's buffer. A short run with each bit combination should also confirm that both framings get into decoding.